Several tests in the fight-accounting suite read from containers or optionals without first checking that they hold anything. Examples are `history.front()`, `end_marker->time`, `rows[0]` and `timeline.front()`. If a regression leaves one of them empty, the test dereferences nothing. That is undefined behaviour, so the run may crash or report nonsense instead of a clear failure. A failed catalog parse also gives no reason. The wanted outcome is that every such test fails cleanly, says which precondition did not hold, and shows the parser's error when a catalog does not load.

Many checks in these tests use EXPECT where a later line depends on the result. In the Rollover cases, `meter.history.size()` is checked with EXPECT_EQ, and then for fight 2 the test reads `meter.history.front()`. If the size is wrong and the history is empty, EXPECT records the failure and execution goes on into `front()` on an empty container. HitOnDeadMainTargetSetsTheMarker dereferences `end_marker` without checking it. The cast-credit test indexes `rows[0]` on every closed cast with no check that a row exists. The timeline test calls `timeline.front()` and `history.front()` unguarded. When these tests guard nothing, they are only as good as the code under test.

The fix is a hard guard right before each dependent read. Where an EXPECT already checks the precondition, I turn it into an ASSERT: the Rollover history size and the `rows.size()` against `max_cast_rows` in the 1500-cut test. Where there is no check, I add one: ASSERT_TRUE on `end_marker`, ASSERT_FALSE on `history.empty()` after `end_fight()`, and ASSERT_FALSE on the timeline before reading its front. In FightsAfterTheHistoryIsFullStartClean the comparison against `expected` is already an ASSERT, but it reads `meter.history.front()` first, so it needs an emptiness guard too. An ASSERT stops the current test function, which is the right scope here. It also means the remaining Rollover cases are skipped once one case breaks. That is acceptable, because later cases build on the same meter state.

The cast-credit loop needs a little more care. Today it is one line that reads `rows[0].hits` per iteration. I'll turn it into a block with SCOPED_TRACE(i), so a failure names the offending cast. I'll also assert that `rows.size()` is exactly 1 before reading the hits. An exact count rather than "not empty" matches what the test is about: each new cast gets a single credited row. A stray extra row would also be a regression worth catching.

`odd_catalog()` is a helper that returns a value, and gtest's ASSERT macros can't be used in a function that returns non-void. It already falls back to an empty `NpcCatalog` when parsing fails, so I keep the EXPECT and the fallback. I only stream `catalog.error()` into the message so the failure says why the JSON was rejected. The companion test files follow the same pattern. The pet store test moves catalog loading into SetUp, where an ASSERT is allowed. The install-lookup test adds a small helper that calls ADD_FAILURE and returns a sentinel for the same non-void reason. Both confirm that I'm matching the style used across the suite.

I'm not changing which values are expected, and the meter code stays as it is. The only difference shows up on failure, when they now stop cleanly instead of stepping into undefined behaviour. I still need to check the rest of this file for other unguarded `front()`, `at()`-then-index or optional dereferences. `at()` on maps already throws and gtest reports that as a failure, so those can stay.

To confirm the guards do their job, I can temporarily break the accounting, for instance by having `end_fight` not push a record. Each guarded test should then fail with a message naming the empty history or missing marker, rather than crashing the test binary.